When a current-data run starts, the scan interface is told only about the first support request, "010009". It learns which PIDs a range will ask for only once that range's support bytes arrive, so it can't look further ahead. The run should announce up front every command it will probably send, based on what the previous current-data run read of each range. This lets the interface plan the whole pass. If the car's support has changed since, the result should still reflect what the car reports now, and freeze-frame runs should not disturb this.

Today `request_current_data` calls `get_ecu_PID` with the 01/00/09 support request without announcing anything. Each range then announces only its own `pass_commands`, in `dispatch_first_range` and `request_bitmap`. The run keeps no memory of earlier reads, so nothing beyond the current range can be predicted. My plan is to keep each range's support bytes in `LiveDataState::SupportRead`. At the start of a run I take them with `std::exchange`, so this run begins with an empty record and refills it with what it actually reads. The taken copy goes into `SweepRun` as `expected`. The support request then announces itself plus the expected commands from range 0x01 onward, and I route it through a `PidRequest` so the announced text is exactly what gets sent. Each later range announces its own commands, then the expected ones of the ranges it chains to via bit 0 of its last byte.

I'm not re-reading support bytes ahead of time, because that costs requests. An announcement may name more than is actually sent: a stale expectation only means a PID is asked in vain, and no item is lost. A freeze-frame run passes `freezeFrame` as true, neither expects anything nor records bytes, and leaves `SupportRead` untouched. The test should pin down the first run (nothing expected), the second run (the full chain announced up front), a changed car (new PID 05 and a broken chain) being read correctly, and a freeze-frame run leaving `SupportRead` alone.